Reading the settings file currently moves and resizes the main window directly while the file is parsed. A bad Top/Left/Height/Width value fails in the middle of the read, and the reader depends on a live window. The wanted outcome is that the settings reader returns the frame values it read and checks them against the same pixel rule the window uses, so it no longer has to drive the window itself.

Right now the main form implements the WindowGeometry interface, and the config reader calls setGeometry on it for each of Top, Left, Height and Width as it parses. MainForm::setGeometry converts twips to pixels, checks against a local kMaxPixels (16777215), and refuses a negative height or width. The reader therefore needs a window and performs a side effect on it for every Top, Left, Height or Width line. I want the reader to collect values into a FrameFromFile and take a FrameRule predicate that decides whether each value is acceptable. For that, the conversion has to live somewhere both sides can reach, so I'm moving it into framePixels beside the reader. MainForm::setGeometry then calls it and throws Failure("Invalid property value") when it returns nothing, the same message the reader throws.

In this header I swap the WindowGeometry include for config/Settings.h and retype geometry and setGeometry to WindowFrame::Field. Call sites probably need checking too. Tests should use a plain predicate in place of the fake window. They should confirm that a negative height or width is refused, that valid values show up in the returned frame, and cover the new window-rule cases.